The netlist converter has no way to apply the net classes defined in a KiCad project file, so the rules there get lost. Users want to name a .kicad_pro file on the command line so that its net classes apply to the design. They also want a way to say the Default class applies to nets that belong to no other class.

Today LibraryArguments holds only the design path and an optional log file. ParseLibraryArguments accepts exactly one design and --log FILE, and rejects as an unknown option any other word longer than one character that starts with a dash. I am adding rulesFile and a rulesDefault flag to the struct. The words themselves get read by a separate ParseRulesOption, kept in its own rules_arguments.cpp, which advances i past what it consumes. This keeps the main parser loop small, following the shape of the --log branch, and lets the rules parsing grow without crowding it. --rules-default only means something with a project file, so after the loop the parser rejects it when rulesFile is empty. That check has to come after the loop because the two options can appear in either order.

Other places have to follow. The CLI request gains the same two fields. There, --rules-default is declared with needs(rules), and LibraryCommandLine passes both options on. The session refuses to run when the output file or the log file is the project file itself. ReadDesign takes the rules settings. Tests should cover several cases. Both option orders should parse. --rules-default alone should fail with the "needs --rules FILE" message. --rules with no following word should give an error. A command line built by LibraryCommandLine should parse back to the same values.